Consolidating large EFD files takes far more memory than it should. Every record carried from a branch file costs a tree node plus a line entry, and a file can hold millions of lines, so per-record overhead dominates the peak. The carried-record store should keep less per node and should not hand-roll its own block allocator for rendered lines. The input file should stop holding its line list once nothing reads it. Output, child order and error locations must stay exactly as they are today.

Today the store keeps one TNo per carried record in pages of 1 << 14 entries. Each node holds a text pointer, a length or error index, PrimeiroFilho, UltimoFilho, Proximo, the record type and a 16-bit index into MArquivos, which maps to the record's input file. Adiciona appends each child at the tail using UltimoFilho and records the file. Lines whose rendering differs from the input are copied into MBlocos by a private bump allocator driven by Guarda and MLivre. With millions of nodes, the tail pointer and the file index together make each node noticeably larger than it needs to be.

I plan to drop UltimoFilho and push each new child in front of its siblings, which needs only PrimeiroFilho and Proximo. A new Conclui method then reverses every sibling list once, so that walking the children yields them in insertion order. That brings the node to 24 bytes. I considered keeping the tail pointer and packing fields instead, but the tail only serves appends during loading, and a single reversal pass afterwards costs far less than 4 bytes on every node for the life of the tree. Conclui must run exactly once, after the last Adiciona and before any walk. The loader already reads each file into its own store, so calling Loja().Conclui() right after leArquivo succeeds fits that flow. If leArquivo throws, the store is abandoned, so skipping Conclui there is harmless. Every root from NovaRaiz needs its list reversed as well, along with nested children.

I also plan to drop the Arquivo field, the Arquivo accessor and the arquivo parameter of Adiciona. Since there is one store per file reading, the file is probably known from the reading itself. Every caller of Arquivo() and every call to Adiciona still needs a look, to confirm that error locations come out as before.

I will replace the block allocator with the shared TArenaTexto. The input file uses the same arena for its decoded Windows-1252 lines, so both places stop duplicating the logic. I will shrink kBitsPagina to 12: with one store per file, many stores are small, and a 16384-entry last page wastes more than a 4096-entry one. On the input side, lines become 16-byte entries, and line numbers are rebuilt from the list of skipped-empty-line counts. LiberaLinhas frees the list after Bloco 0 is generated. Everything that still calls Linhas() has to move to QuantidadeLinhas and Linha.

Tests should pin down several things. Children come back in Adiciona order after Conclui, including for deep and empty parents. A node with no children reports TemFilhos false. Lines equal to the input keep viewing it, while differing lines stay valid through the arena. Line numbers stay correct around runs of blank lines and with mixed CR, LF and CR LF line ends.